When a first copy has many other places, the JSON Lines end is built only from the whole list of "file:line" texts held in memory. We want to write that end in pieces, one place at a time, so output can be flushed between places. Each place's file name should be escaped once per document, not once per place. The bytes must stay identical to the current end, including names that need escapes or that end in a cut UTF-8 sequence.

Today AppendJsonlEnd takes a DuplicatePlaces with a count and an `also` list of "file:line" strings and writes `,"count":N,"also":[...]}` plus a newline. Every place has to exist as its own string, and each is escaped in full. I am splitting this into an opening, one call per place and a close. The per-place call takes the file's JSON string, already built with AppendJsonString with its quotes, and drops its closing quote. It then writes ':', the line digits and a closing quote. I am not rebuilding and escaping a "file:line" string each time, because that brings back the per-place cost. The split is only correct if escaping is character by character. Then the escaped name plus the escaped ":digits" equals the escaped whole, since ':' and digits never need escapes. The risky case is a name ending in a cut UTF-8 sequence. Its replacement must not change when a ':' follows it, and that depends on how the replacement handles a sequence that breaks off early, so I must check it.

The test should compare both paths byte for byte. It should cover no places, one place, several with repeats and spaces, quotes, backslashes, tabs, control bytes, valid multibyte and emoji names, names cut after the first, second or third byte of a sequence, a lone 0xFF, and an empty name. It should also use line numbers of more than one digit.